When the user edits something in a data form while a job runs (time 0, the end criterion, the thrust frame, the case's fields), the change waits until that form's next Validation or Save. Until then, whatever runs after the job still reads the old values. Worse, a value the user enters after the job ends can be overwritten by the older waiting edit. Held edits should take effect as soon as the job ends, so that later input wins, just as it does when no job is running.

Right now `WritesAfterTheJob` queues writes while `JobRunning()` is true. Nothing applies them until a form handler calls `Make()`, and in this form both `Command1_Click` and `Commande1_Click` call `JobReadWrites.Make()` just after their job guard. The ellipse and pulses forms do the same. Tying the flush to a button press causes two problems. Code that runs after the job and never goes through these handlers sees stale values. And if the user changes a box after the job, which writes at once, a later `Make()` replays the older queued write on top of it.

My plan is to have the class flush itself at the job's end. The first queued write in a batch registers a callback with `AtTheJobsEnd`. The callback holds a `weak_ptr` to the queue, so it does nothing if the owner is gone. Once that is in place, I remove the `Make()` calls from all three forms. I also need to check that nothing still uses the removed `Make()` or `Waiting()`. `Drop()` only clears the queue. If a write comes after a `Drop()`, it may register a second callback, but that one just finds the queue empty, which is harmless.

Tests should pin down three things. A write made during a job must be applied when the job ends, before any later step reads it. A value entered after the job must survive a later Validation. A record shown again must discard the waiting writes.